The Q2040 and Q2050 editor pages each carry their own copy of the same MIDI channel list (1 to 16). They also repeat the same hand-written rule that greys out dependent rows until an enable switch is on: the Q2040 mod wheel's CC, lower and upper values, and the Q2050 CC key's behaviour, CC, on/off values and switch speed. The copies can drift apart, and every new model page has to write the rule again. I want one shared source for the channel list and one shared "rows active only while this switch is on" behaviour, with each page's current behaviour kept as it is.

Right now the Q2040 common page builds its channel combo from a file-local channelNumbers() that adds the strings 1 to 16. The Q2050 common page has an identical helper. The Q2040 mod wheel page derives from LabelledRowsEditPage. It collects the three sliders it adds into a raw array and attaches to each one a setEnableRule lambda. The lambda returns true only when isParameterSame(wheelEnable) holds and getParameter(wheelEnable) is not 0. The Q2050 CC key page does the same with five controls keyed on assignType. Both pages also carry the same comment about mixed selections counting as disabled.

The cause is plain duplication. For the channel list, I will replace the local helper with a shared midiChannelItems() that both common pages call. That function probably belongs somewhere common to the model GUI code; I still need to confirm where it is declared. For the enable rule, I could write a free helper that loops over setEnableRule. But the rule belongs to a kind of page, "switched rows", so I prefer an intermediate base, SwitchedRowsEditPage, that offers enableWhileSwitchedOn(list of components, parameter). The mod wheel and CC key pages will then derive from it rather than from LabelledRowsEditPage. I keep references to each added control and pass their addresses in one call, which reads better than the temporary pointer array.

The semantics must not change. When several targets are edited and they disagree on the switch, the dependent rows stay disabled. Any non-zero switch value counts as on, not just 1. The new base class has to reproduce exactly that pair of conditions. The Q2050 global channel combo keeps its explicit always-true enable rule, and its layout rectangles stay the same. The headers for both edit-component files need updating for the new base. The Q2040 and Q2050 test files are moving onto a shared ModelEditorFixture and getChild helper at the same time, so the test side shrinks too.

Tests should pin down three things. First, with the switch at 0 the dependent controls are disabled, and they become enabled once it is set non-zero. Second, with two targets whose switch values differ, the controls stay disabled. Third, the channel combo offers exactly sixteen items, "1" through "16", on both models.